In the results grid, a run whose results-class row has no credit penalty (credit_penalty_sec left null) should show the same time text as a run with no penalty at all. It should not show an empty or missing time. Rows written without a penalty value are ordinary, so their times need to show like any other run's. The results grid test should cover this case alongside the existing requery checks.

The grid's TIME_STR is probably built in the dataset's SQL from the run's time together with credit_penalty_sec from vrk_results_class. If that column is null, the SQL arithmetic turns null and the time text comes out empty, even though a missing penalty should simply mean no penalty. I would fix this where the time is computed, by treating a null penalty as zero there. Forcing a default in the data would not do, because older or externally written rows can still carry null and the grid has to cope with them. The grid stays read-only: Edit and Delete must still raise EDatabaseError, so nothing about writing changes.

For the test in Datasets.ResultsGridRules, I take row 102's TIME_STR before the change and check that it is non-empty. Then I add the null update to the same Exec that already clears vrk_data_replication and zeroes class 101's course. After q.Refresh() the row is still 102 with status "W", and its TIME_STR must equal the value read earlier. That comparison holds only if the fixture's penalty for 102 adds nothing to the shown time, which I believe is so and need to confirm in the fixture. The test then pins down that null and no-penalty give identical text, not just some non-empty text. The existing checks on row 101's missing class stay as they are.